The command-line help is always in English. The command descriptions, the option texts and CLI11's own labels ("Usage", "OPTIONS", the help flag) all stay English, even where the rest of the tool follows the user's language. The whole help, including the `library` commands, should appear in the user's language.

In this file, the `library` group helper `groupIn` creates the group subcommand with a plain English help string. `libraryGroup` passes it "Your sound library: every sound of your databases, where each one lies". `addLibraryOption` describes `--library` with a hard-coded English sentence. The rest of the CLI is moving to translatable templates: `USER_TEXT` with a context such as "cli library", resolved through `userText`. I'll wrap both strings the same way and keep the English wording unchanged, so the source text stays the translation key. I'll use a fixed context rather than building keys from the command names, so translators see meaningful groupings.

There is a second problem. The shared code now renames the options group to a translated "Options" and re-registers the help flag so that it lands under that group. Subcommands made directly with `add_subcommand`, as `groupIn` does, would still list `-h,--help` under the old group. So I'll call `listHelpFlagWithOptions` on the new group, as `Command::addSubcommand` does. A test should check that `library --help` lists the help flag under the same group heading as the other options, and that the translated strings appear when a non-English locale is active.